A word list run still reports progress, reads the stop level and sends messages through process-wide state. Each run also resets the stop level to zero when it starts. So two jobs in one process, such as a keywords computation loading a reference and study lists or a consistency list loading many word lists, share one stop flag and one progress sink. Starting a new run can wipe out a stop the user already asked for. I want each word list job, and the helpers it creates, to carry its own progress, stop and message context. A caller should be able to pass that context in, or leave it out and get a private one. A failure to keep a text's file date in batch mode should be reported, not silently ignored.

Right now T_WholeWordlistHolder::MakeWordlist calls the free functions Progress(), PanicState() and SetPanicState(0), and it reports dud files through ReportMessage. Everything it builds reaches the same globals: the buffer holder, the tag handler's RefreshTagSettings, the word list and the tree. The keywords holder and the consistency list builder create nested word list holders, and those nested holders cannot be tied to their parent's stop or progress. Because SetPanicState(0) sits at the start of MakeWordlist, a nested or concurrent run clears a stop request made by the outer job.

My plan is to give the holder a RunContext. The constructor takes an optional RunContext pointer. When the pointer is null, the holder makes its own context and keeps it in own_run_. run_ is a reference to whichever context applies. That keeps existing one-argument callers working while letting keywords and consistency pass &run_ or &holder.Run() to their child holders. I prefer this to a setter called after construction, because buffer_holder_ is built in the initialiser list and needs the context right away. It also needs member order to be correct: own_run_ and run_ have to come before buffer_holder_ in the class, and I have to check that in the header. The word list gets SetRun(&run_) in the constructor body. The tree gets config.stop = &run_.cancel(), so its stop checks read this run's token. The index handler and the keywords holder follow the same pattern for their own contexts.

I am removing SetPanicState(0) from MakeWordlist, and from the matching spots in consistency and keywords. A fresh context already starts with no stop requested. When a context is shared, clearing it would throw away a stop the parent asked for. The semantic change is that a run no longer cleans up after a previous run on the same holder. Anyone who reuses a holder after a stop has to reset its context, and I should check whether any caller depends on the old reset.

The threshold checks keep their exact levels. Files are skipped when PanicState() != 0. The list is neither finished nor saved when the level is > 2. FinishTheList returns early when the level is > 2. Consistency still breaks at >= 2, and keywords at >= 1. Only the source of the value changes.

The batch file date was set with SetFileDate, and its result was ignored. I'll use a FileDateSet that returns success and report failures through run_.Report with the errno text. That way a batch run on a file system that rejects the timestamp leaves a message instead of failing silently. I need to make sure errno is read right after the failing call.

Tests should pin down a few things. Cancelling the context passed to a keywords holder stops its reference and study loads. A fresh holder's run is not stopped by another holder's cancellation. Starting MakeWordlist on a context that already has a stop request leaves the request in place and skips all files. Progress messages land on the supplied context. A failed date set in batch mode produces a report. A stop at once during an index save still throws before anything is put in place.